The crash-safety test for score writes kills a child writer at random moments and checks that the file holds either the old or the new state. Today the child says it is ready before it has written anything, so on a slow or loaded machine (for example a sanitizer build) many kills land before any write happens. The test then only requires that one round in a hundred saw a write, which proves little. Every round should exercise a kill among real writes, and the test should fail clearly if a round's first write is missing.

Right now WriteScoresUntilKilled builds an IniUtility, writes one byte to the ready pipe, and only then starts its loop of WriteIni calls. The parent blocks on reading that byte and then kills the child after a random delay. Between the ready byte and the first completed write there is the time it takes to start the loop and do the first write. On a busy machine that time can be longer than the random delay, so the kill lands before anything reaches the file. The test sees that as last == first - 1 and still passes, because the file equals the previous state. Only the final EXPECT_GE(roundsWithWrites, 1) asks for any real coverage, and its comment admits it was weakened to one round because of load.

The cause is that the signal is sent too early, not that the delays are too short. Making the random delay longer would only trade one machine's timing for another's, and counting rounds with writes against a threshold stays fragile. What I want is a signal that guarantees at least one write has finished, so I move the ready write inside the loop and send it right after the WriteIni for i == first. From then on every kill lands after a completed write and among the later ones, however slowly the child starts. Failure to write the byte still ends the child with _exit(2).

Given that guarantee, each round can make a hard assertion: last must be at least first, with a message naming the round and saying the first write is not in the file. The existing ASSERT_EQ against expected already checks that every write from first up to last is present and nothing later is, so the new assertion only adds that the range is not empty. The old count and the EXPECT_GE on it go away, since a per-round assertion is strictly stronger.

It is still worth knowing how often the kill interrupts more than the first write, because that is the interesting case for atomicity. So I keep a counter, renamed roundsWithMoreWrites, incremented when last > first, and report it with RecordProperty under rounds_with_more_writes as information only, with no threshold. A threshold would bring back the load dependence. The comments on the child and at the kill point need updating to say the kill now comes after the first write, and I'll note on the initial last = first - 1 that it means none of this round's writes.

Edge cases: the child can be killed between the first WriteIni returning and the byte being written. The parent is still blocked then, so that does not happen by the parent's hand. With durable=false the first write must be visible to the parent's ReadKeys after the kill. The existing reasoning that the system still writes out what the process wrote covers that. The test itself is what pins down the behaviour: every round must hold exactly the writes first through last, with last at least first.